The token check for a typed personal access token and the device flow's username lookup each build their own `GET /user` request by hand. The headers are copied in both places and can drift from the headers the rest of the GitHub client sends. I want one shared way to ask an API host whose a token is, and I want each caller to keep reading the answer as it does now. The token check should then take the account's GitHub service instead of a raw session plus base URL.

Right now `fetchTokenOwner` takes an `HttpSession` and an `apiBaseURL` and builds the request itself. It sets an `Authorization: token …` header and `Accept: application/vnd.github+json`, then decodes the login with `wire::decodeUserLogin`. `GitHubDeviceAuth::fetchUsername` does almost exactly the same thing. `GitHubService::makeRequest` is different: it sets the v3 media type and a transfer timeout. So the same question goes out in three shapes.

I'll give `GitHubService` a `fetchUser(token, cancel)` that sends the request and returns the raw status code plus whatever login the body names, whatever the status. It deliberately stays out of the answer cache, because the point is who owns the token now. It throws `TransportError` when no answer comes back. The request itself should come from one shared request builder, so the headers live in one place.

Each caller keeps its own reading, because they disagree. The token check maps 401 to `rejected`, and 200 with a login to `owner`. Anything else becomes `failed`, with a message that quotes the HTTP status. A transport failure still becomes `failed` with the error's description. The device flow takes any login at its word, whatever the status.

I chose not to fold the status logic into the service, because it would have to pick one of those two readings. `fetchTokenOwner` now takes a `GitHubService`, so its header comment and callers change, including the account sheet, which probably reaches it through a model now. Tests should cover five cases: a 401, a 200 with and without a login, another status, and a transport error.